When the user stops a price export from the progress window, the run ends with an error dialog that reads "StopExportData." A stop the user asked for is not a failure, and the dialog does not say which copies were saved or where they are. Rows whose price requests had already finished before the stop can also be missing from the interrupted copy. The window should instead show an information message that names the folder and the copies and reports that were kept, or says that no copy was saved. Every row already answered should be kept in the copy, the report and the history.

Today `PriceExportRun::run(RunWindow&)` builds the session and calls the inner run. The inner run throws `StopExportData` after a stop. Nothing in the window path catches it, so the window treats the stop like any other error, and `MainPriceExport` expects "StopExportData." as the second dialog. Before saving, `stop()` sets the "Wait, saving of already exported data ..." label, and its comment says results not collected yet are not written. A row whose request has already returned, but has not been collected yet, is therefore lost, even though it has a real answer.

I will fix the two problems separately. In `stop()`, I call `collect(sheet)` before `saveCopy` with the interrupted suffix. Rows whose request ended before the stop then get their outcome into the copy, the report and the history. Requests that are still running are not waited for, so the stop stays quick; the main test's check that it finishes in under 3000 ms still holds. In the window overload, I catch `StopExportData` around the inner run. I add a `stoppedMessage()` text to `m_endMessages` and show it through `UserDialogs` with the Information icon.

I catch the exception only in the window overload and leave the inner run unchanged, because the command line drives the same steps one by one and still has to see the throw. The existing command-line test still expects "StopExportData" from `exec`. I considered rewording the exception text, but that would still be an error dialog with no list of files. The header comment on the class needs a note that the window's run reports what was kept, as an information.

The message has two forms. If `m_writtenCopies` is empty, it reads "Export stopped before any copy was saved." Otherwise it lists each copy's file name, followed by its report's file name only if `m_writtenReports` contains `PriceReportPath(copy)`. A copy whose report was never written is listed alone. The folder is passed through `QDir::toNativeSeparators`, and the names are joined with newlines after "Export stopped. The prices exported so far are kept in %1:". Copies from files that finished before the stop appear too, so a run across two files lists the first file's changed copy and report before the interrupted one.

The new collect in `stop()` breaks the existing test of a stop after a row. There, row 4 only waited for a slot, so if its answer arrived quickly it would now be collected and land in the copy. I will give that test a `/search` route that delays the first byte for P3, the row-4 reference, by 2000 ms. That way row 4's request is truly still running at the stop, and the test still expects rows 2 and 3 priced and cell {4, 3} absent. I will also update its comment.

The new window test should check that `run(window)` no longer throws. It uses a one-row a.csv and a three-row s.xlsx, stopped at row 3. It should check that exactly one dialog is shown with the exact text listing a.changed.xlsx, its report, s.interrupted.xlsx and its report, with the Information icon, and that the interrupted file exists. A second case stops while a broken first file is opening and expects the "before any copy was saved" text. The main window test should check that the second dialog starts with the kept-in wording, ends with the p.interrupted copy and report, and uses the Information icon.